Each front end matches play style names its own way. The UCI options compare without regard to case, and the xboard side compares strings and keeps its own count of styles. The way a style name maps to its code should live in one place, with one meaning for an exact name, so the front ends cannot drift apart.

Right now the UCI options and the xboard code each define their own PLAY_STYLES of 5, beside the PlayStyleName array that is declared with a literal 5. The UCI SetPlayStyle loops over the names with strcasecmp against both the configuration spelling and the shown one. The xboard protover output compares in.playStyle to each name with strcmp. I want the count and an exact name-to-code lookup next to PlayStyleName, with a sentinel for "none of them". Then each front end can normalise its own input first. UCI lowers the case and turns hyphens into blanks, since no name holds a hyphen, and then asks the one exact lookup.

A test in the eval tables test file should pin the contract down. Every PlayStyleName entry must give back its own code, and "min max" must map to MinMax. Near misses must be refused: the empty string, a prefix like "attack", the wrong case, a hyphenated form, a trailing blank and extra words. Null must give the sentinel and not crash.